The terminal program's classes, among them the window, the line service, the server, the store and the question helpers, live under velmora::terminal, as if they were part of the velmora engine library. They are really the program's own layer on top of that library. We want them moved into a namespace of their own that marks them as the terminal program, separate from velmora, while they keep working against velmora's panel and sim code. Tests and other callers should keep compiling.

Right now TerminalWindow and its neighbours open namespace velmora::terminal. Because they sit inside velmora, they can write panel::ByteRate, panel::LineHooks, panel::EnginePanelModel, panel::PanelWindow and sim::state() without qualification. That is the nesting I want to undo. I'm renaming the namespace to terminal::program, and as a result those short names stop resolving. Each use has to be spelled velmora::panel:: or velmora::sim::. In this file that covers the constructor's member initialisers, the hooks and model setup, and backToDemoMorning's calls to velmora::sim::state() and velmora::sim::returnToDemoMorning(). I also change the closing namespace comment. I'd rather qualify fully than add a using-directive inside the namespace, because a directive would bring back the blurred boundary I'm trying to remove.

The header has to match. The forward declarations stay in velmora::panel, the member types and the panels() accessor get the velmora:: prefix, and the paceChosen signal's parameter becomes terminal::program::Pace. Qt's signal/slot machinery matches on the fully written type name in that signature, so any string-based connect that spells the old velmora::terminal::Pace probably needs updating. I still need to search for those. The holdings/question helpers use sim::State, sim::Terminal and sim::kDefaultTerminalName, so they need the same qualification.

Every other file that opens or names velmora::terminal has to move too, and that probably includes main and the server sources. The tests currently do using namespace velmora. I'll add using namespace terminal and write program::LineService, program::TerminalServer, program::SqliteStore, program::Pace and program::AnswerTimer. The existing tests then show that lookup still works, including the QSignalSpy on requestArrived. There's no behavioural change to pin down, so a clean build and a passing suite are enough.